Today krotrella-render can only apply a Kro Trella setting, such as an imported headphone-correction EQ from a preset, --set or --import-eq, to audio files. People who want the same correction on everything the desktop plays have to rebuild the setting by hand in a PipeWire filter-chain, port by port. That is tedious and easy to get wrong. The tool should be able to take the same setting inputs and write a ready-to-install PipeWire drop-in for the installed Kro Trella LV2, preamp included. The file should say how to install it, make it the default output and remove it, and must never overwrite an existing file unless --force is given.

Right now RenderTool::run parses the options, builds a ProcessorSettings from the preset, --set values and imported EQ, and then does one of two things. It either prints the parameter list for --list or renders files. The settings pipeline already produces exactly the configuration a user wants system-wide. The only thing missing is a way to export it in a form PipeWire can load. So the new mode should branch in run right after the --list check, reuse the same settings, and render nothing.

To get the values, I apply the settings to a fresh KroTrellaAudioProcessor, the same way the rest of the tool does. Then I read getKroParameter(i)->getValue() for all 23 parameters. Converting those into LV2 control-port values in each port's own unit belongs in a separate PipeWireFilter component, through controlsFor and create, not inline here. That keeps the text format testable on its own and lets this function deal only with the command line and the file. controlsFor can report a problem if a value cannot be expressed for the LV2. That is a usage error, not a file failure, so it goes through usageError with the option name in the message.

The header of the generated file should record how it was made. I pass the original arguments joined into one string, quoting any argument that contains whitespace or quotes in single quotes, so the command can be pasted back. The file name that appears in the "cp …" and "rm …" instructions is the target's file name. The target is the path resolved against the working directory, so the instructions use the bare name even if the user gave a path. The plugin URI comes from JucePlugin_LV2URI rather than a second hard-coded copy.

Writing follows the rules the rest of the tool uses for outputs. A folder at that path is refused. An existing file is refused with "exists (--force replaces it)" unless --force is given. The write itself goes through AtomicOutputFile, so a failed write cannot leave a half-written conf in place. Both cases return exitFileFailed with a message naming the file. On success, the tool prints where to copy the file and the sink's description, unless --quiet is set. This mode needs no input files, so the command-line parser has to change too. It needs a .conf suffix check, a refusal of files and --out-dir, a refusal of --list alongside it, and a "given twice" error.

The usage text also needs a new SYNOPSIS line, an OPTIONS entry explaining that the LV2 must be installed and that PipeWire 0.3.65 or later is required, and an example showing the cp and systemctl restart steps. The help-text test that checks option names probably needs the new option added.

Tests should pin down the following. The exit code is 0 and the message names the file. The file's first line starts with "# Kro Trella EQ", and every line before context.modules is a comment or blank, containing the cp, wpctl set-default, rm and systemctl instructions. The plugin URI, node.description and Audio/Sink all appear. Every parameter id appears as a port with a value in its unit, for example band2_freq = 1000, band2_gain = 12 and the preamp index. Finally, an existing file stays untouched without --force and is replaced with it.